File error messages in the app are in Czech, but the reason the operating system gives can still come through in English. One example is reading a path that is actually a folder, and another is saving into a folder that does not exist. The whole message a Czech user sees, system reason included, should read in Czech.

Dialogs::fileError composes "Soubor <path> nelze přečíst: …" or "nelze uložit: …" from the error that readFileBytes or writeFileAtomic returns. The sentence frame is Czech, but the trailing reason depends on how each error is turned into text. I need to check how that happens. If it falls through to the system's error string, the user gets an English tail. The fix belongs in the place where file errors become reason text, not in each caller, so that every dialog gains from it at once.

The test should drive real failures, not hand-built error values, so that it pins down the actual mapping. Reading a directory named slozka.txt must give "je to složka, ne soubor". An atomic write into a missing chybi folder must give "soubor nebo složka neexistuje" and use the write wording "nelze uložit". Both calls should go through DialogRecorder, which is expected to log exactly two calls. The expected text should build the path from fromPath(dir.path()) so the comparison is exact. The test file needs platform/atomicfile.h for writeFileAtomic.